When a userinfo table is set, xj_set_data forwards the device, the object set and a keyword dict to xj_set_user_data. It does this through a raw C-API call that discards the result and any error. Failures in that call should propagate like any other runtime call does, instead of vanishing silently.

Today the branch for is_userinfo builds a tuple of f[SET_DEVICE] and f[SET_OBJSET]. It then calls PyObject_Call directly with f[SET_KARGS] as the keyword dict and wraps the result in Ref::steal without checking it. The comment says why: the runtime's usual call helpers only take keywords named by literals, not a ready dict. So if xj_set_user_data raises, the NULL is stolen and dropped, and xj_set_data returns None with the exception probably still set. That leaves the error state inconsistent.

I want a runtime-level helper, pyrt::apply, taking a callable, a positional tuple and a kwargs dict. It should handle a NULL result the way the other pyrt calls do, probably by throwing. Patching this one site with an inline NULL check would leave the gap for the next star-kwargs call. The helper needs to exist in the runtime headers. It should accept a None or empty kargs, which needs a look. A test should make xj_set_user_data raise and check that the exception reaches the caller. A second test should check that keyword arguments arrive intact.